The bad-file tests reach straight into each instrument's array of sample pointers and its flat volume and panning envelope fields. The song layout is being reorganised: samples will be looked up by instrument and slot, and each envelope's data will be grouped per envelope. Once that lands, these tests no longer build. They should check the same things as before through the new layout: truncated sample lengths, dropped or clamped loops, and envelope point counts and flags. That way, damaged files stay covered while the structures change.

Right now every bad-file check that looks at a sample dereferences an instrument's sample-pointer array directly. That covers the cut inside the last sample's data, the huge length in a small file, and the loop running past the end. In the truncation test it is the second instrument's first slot, `song->instruments[1].samples[0]`; elsewhere it is `song->instruments[0].samples[0]`. The envelope test reads `volumePointCount`, `volumeEnvelopeFlags`, `panningPointCount` and `panningEnvelopeFlags` as flat fields of `Instrument`. These are exactly the fields the reorganised song structures drop, so the file has to follow them.

For samples, I'll go through `instrumentSample(song.get(), instrument, slot)`, the same lookup the header, repair and sample tests are moving to. I won't try to keep some per-instrument pointer array alive just for tests. The lookup returns nullptr for a slot with no sample, where the array used to point at a shared empty sample. That means dereferencing is only fine where a sample really exists. In each of these tests the song has already passed `ASSERT_TRUE(song)` and the slot holds a written sample, so `*instrumentSample(...)` is sound. In the truncation loop I keep the dereference inside the branch where the length reaches the last sample's data and the song is asserted, using instrument 1, slot 0 as before.

For envelopes, the values move under `volumeEnvelope.pointCount` / `.flags` and `panningEnvelope.pointCount` / `.flags`. The expectations stay put. Volume keeps 3 points with flags 1|4, because sustain is dropped and the loop over 0..2 is kept. Panning ends at 2 points with flags 1|2, because the loop start of 250 is dropped. The comments explaining why still hold, so they stay.

What the tests pin down doesn't change. The truncated frame count is (length − lastData)/2. The huge-length sample has length 4, no loop, and `data[3]` equal to 4·256. The clamped loop has start 90, length 10 and stays forward. The tests must keep failing if the loader's repairs regress, not just compile.